When a read of word devices is split into several exchanges with the PLC (one block per run of consecutive numbers, a single read, or lists of scattered keys), the code that comes back is the code of the last exchange. So if an early block fails and a later one succeeds, the caller gets success and takes the items of the failed block as read, showing stale or zero values. The same happens for the single-bit list read in ReadDeviceLists. A read should report failure whenever any of its exchanges failed, so that unread values are never presented as real.

In ReadWordKeys the loop over runs of keys sets `code = read_block(...)` for each long run or command-driven single read. Afterwards there is either an early `return read_block(...)` when the last run has length 1 and exactly one single is left, or a loop over `singles` in chunks of kListExchangeMax that assigns `code = read_key_list(...)` for each chunk. Each assignment overwrites the one before it. A failure in the first block followed by a good list exchange therefore ends as 0. The early return is worse: it throws away whatever the blocks before it returned. In ReadDeviceLists the single-bit list read also assigns straight into `code`, and that can clear an earlier failure.

The fix is to keep the first non-zero code. I'll add a small local helper, keep_failure, that sets the kept code only while it is still 0, and route every exchange result through it. I could stop at the first failure instead, but that changes which devices get read and how many exchanges go out. Continuing and only preserving the error keeps the traffic the same and still lets the caller tell that something failed. I'll keep the first failure rather than the last because it names the original cause. For the early single return, I'll fold its result into `code` and return `code`, not the block's own result.

In ReadDeviceLists there is one more point. The branch that copies list values into `bits` has to depend on this list's own result, not on the accumulated code. Otherwise an earlier word failure would stop perfectly good bit values from being filled in. So I'll hold the result in a local list_code, merge it into `code`, and test `list_code == 0` for the copy. It still needs a look whether callers rely on the exact code value. With this change they get the first failure's code, not the last one's.

A test should set up a block of consecutive DT words plus a separate word, and make the first read_words call fail. Both exchanges should still go out (two read_words calls). No value should be shown, an error message should appear, and the next pass should show all six values. The counterpart in the file collector, which now skips items whose read failed instead of writing zeros, depends on this code being right.